Importing contacts from a spreadsheet can involve many rows, and the database layer today only offers a one-shot statement runner that compiles the SQL on every call. Bulk inserts need a way to compile one INSERT once and run it for each row with fresh values. Each row's result must be checked, and the statement must stay reusable between runs, so that large imports stay fast and correct.

Right now the db helpers offer RunStatement, which takes SQL text and parameters and runs it in one go, and RunScript for trusted parameterless text. A contact import that writes every spreadsheet row inside a savepoint would recompile the same 21-column INSERT once per row. I want two helpers. PrepareStatement compiles the text with sqlite3_prepare_v2 and hands the handle to the caller, who finalises it. RunPrepared binds values, steps the statement and resets it. I keep the same guards the one-shot path implies. An empty statement (a null handle) is rejected as SQLITE_MISUSE. Trailing text that is not whitespace gets the statement finalised, the out pointer cleared, and a "one statement at a time" error.

In RunPrepared, a parameter count that differs from sqlite3_bind_parameter_count gives an SQLITE_RANGE error that names both numbers. Binding goes through the existing BindOne and stops at the first failure. Stepping drains any rows until SQLITE_DONE. Anything else becomes EngineError. In every case but a count mismatch I reset the statement and clear its bindings, including after a failure, so the next run starts clean. The header needs a forward declaration of sqlite3_stmt. A wrapper that owns the handle and the per-row insert loop build on these helpers. Tests should cover a mismatched value count, a multi-statement string being refused, and repeated runs of one prepared statement inserting every row.